The test environment still starts and stops the unit list as one block, as if the plug-in owned everything. Now the hosting program brings up the platform units and the plug-in brings up only its own system units. Tests should follow that same two-stage lifecycle, so that ordering mistakes across that boundary show up.

Today the global test environment calls InitializeUnits(AllUnits()) in SetUp and a bare FinalizeUnits() in TearDown. The unit list now has two halves: PlatformUnits, owned by whatever program hosts the platform, and SystemUnits, which the plug-in library runs when it is loaded. AllUnits survives only as a concatenation of the two. I could keep calling AllUnits here, and the order would come out the same. But the tests would then never go through the real boundary, where the system half starts against a platform that is already up and goes away while that platform stays alive.

So I initialize PlatformUnits and then SystemUnits, and finalize in reverse: SystemUnits first, then PlatformUnits. For that, FinalizeUnits has to accept the span it tears down, and I still need to check how that overload fits with the argument-less form the fuzzers keep using. The file's header comment should describe both halves. A test should pin down that the system half can be finalized on its own while platform units stay usable, and that a second initialize after a full teardown works cleanly.